The loopback benchmarks compare our ping with iputils' ping by timing one run of 1000 requests and dividing by 1000. That figure includes the process's start-up: loading the binary and opening its socket. So iputils is charged a bit extra per request that our in-process call never pays, and the comparison leans in our favour. I want an additional iputils figure, for both IPv4 and IPv6 loopback, that leaves process start-up out of both the wall time and the CPU time. The existing whole-run figures should stay, so both views can be read side by side.

Today IputilsPing finds the ping executable and runs it once per iteration with -c 1000 -i 0 -q. It times the run with a QElapsedTimer and reports that time divided by kRequests as the manual iteration time. It takes the child's user and system time from ChildCpuSeconds before and after, and sums it into a "cpu" counter averaged over iterations. Start-up is therefore folded into every per-request number. The file's header comment says as much: "so its start-up counts a little".

To remove start-up I could try to time from the first reply, but that would mean parsing ping's output or tracing it, and with -q there is little to parse. Subtraction is simpler. I run ping with 1100 requests, then run it with 100, and take the difference. The difference is 1000 requests' worth of work, and each run pays the fixed start and exit cost once, so that cost cancels. The CPU figure works the same way because ChildCpuSeconds is cumulative over waited children, so a before/after delta per run is well defined. I keep 100 requests in the short run rather than 0 or 1, so both runs pass through the same warm steady state and any first-request effects cancel too.

That means the spawn, time and measure code is needed twice per iteration. I will pull it out into RunIputilsPing, which returns a small struct of wall and CPU seconds, or an empty optional when waitForFinished times out or the exit code is non-zero. IputilsPing takes a beyondStartUp flag. When the flag is off, the "start" run is a zero-valued TPingRunCost, so the arithmetic is the same in both modes and the existing two benchmarks keep their meaning. Those two only need the extra false argument. Two new registrations, BM_IputilsPingLoopbackBeyondStartUp and its IPv6 twin, pass true and keep UseManualTime and Iterations(5). I will also set a "beyond start-up" label so the output tells the rows apart, and update the header comment to say these figures leave start-up out.

There are edge cases. Scheduling noise on a loaded machine could make the short run take longer than the long one. A negative manual time would be nonsense, so I clamp the wall difference at zero with qMax before dividing. The CPU difference could also come out slightly negative, and I leave that unclamped because it is averaged over iterations anyway. If either run fails, the benchmark skips with "ping failed", the same as before. The rename from childSeconds to cpuSeconds reflects that the value is now a difference of two runs, not one child's time.

One subtlety is ordering. I run the long run first and the short run second, then subtract. ChildCpuSeconds deltas are taken separately around each process, so the order does not mix their CPU times. Each RunIputilsPing gets its own QProcess, so nothing is shared between the two runs.

To check this, I will run the suite and confirm that the beyond start-up rows come out no larger than the whole-run rows, give or take noise. Their "cpu" counter should likewise be lower, since start-up CPU is gone. The old rows should look as they did. Killing ping or pointing it at an unreachable address should still produce the skip message rather than a bogus number.